zemb-eval only accepts folders for the masks and the ground truth, and it finds frames by fixed naming schemes. Masks named any other way cannot be scored. A folder that holds masks of two sequences is also ambiguous. Both arguments should also accept a printf-style file pattern with a single %d (or %06d), for example m_%d.pgm or truth/t%d.pgm. Only files whose names carry a number should count as frames, and --first/--last should still bound the range. When a folder is ambiguous or holds no masks, the tool should explain why and suggest a pattern. Every malformed command line should exit with status 2 and print the usage.

Today the tool takes an output folder and a sequence folder. It searches them for the benchmark's names, either <base>Mask.<number>.pgm or bin000001.png for masks, and the groundtruth/gt…png files beside temporalROI.txt. That works for the benchmark layout and nothing else. If someone writes m_8.pgm or keeps the truth in truth/t8.pgm, nothing can be matched. A folder with both inMask.*.pgm and otherMask.*.pgm probably gets one base chosen silently or gets mixed up. So I want either argument to be a file pattern with exactly one integer conversion, tried as a pattern whenever it contains a '%' and is not a folder.

Folder names may themselves contain '%', which the existing FindsTheBenchmarksMaskNamesInAFolder test covers. So I cannot decide "pattern or folder" just by looking for a '%' anywhere. I plan to check the path for a directory first and only then parse it as a pattern. The parser must reject a conversion other than %d with an optional zero-padded width, such as %s. It must also reject two conversions, as in gt%d_%d.png. Both count as usage errors, status 2, not as "file missing".

To list frames from a pattern, I match directory entries against the prefix and suffix and take the digits between them. An entry like m_x.pgm has no number and must be skipped, not treated as an error. The frame range is the set of numbers present in both masks and truth, clipped by --first and --last. With masks 8 to 10 and --last 9, the kv output should read first=8, last=9, frames=2. When no temporalROI.txt is present, the first frame comes from the files themselves.

The error paths need consistent handling. Every bad command line should print "zemb-eval: " plus a reason, then the usage, then exit 2, with nothing on stdout. That covers no arguments, one or three arguments, an unknown option, a non-numeric --first, first greater than last, an unknown --format, and --last with no value. --help still prints the usage on stdout and exits 0. A folder with masks of two bases is also status 2, and the message names both globs so the user knows to give a pattern. A folder with no masks at all is status 1, because it is a data problem. If that folder holds numbered images such as groundtruth/gt000001.png, the message should also suggest the exact pattern with the detected width, for instance seq/groundtruth/gt%06d.png.

The tests pin down three things. Pattern input gives the right counts while ignoring the non-numbered file. Each faulty argument vector produces status 2, the prefixed message, the usage text and an empty stdout. The exact wording of the no-masks and pattern-hint messages is fixed. The usage text itself probably needs updating to describe patterns.